Numbers in the "General" format that are too wide for their column are rendered at full width today. Unlike formatted numbers, they are never narrowed, so a value like 3.141592654 or 123456789 in a narrow column does not look the way the spreadsheet application shows it. General numbers should get the same narrowing the application does. First they round to fewer decimals. If that still does not fit, they switch to shorter scientific notation. Only as a last resort do they turn into '#' signs. The full number must stay in the page text for search and copying.

Right now `fitNumberText` turns any number text wider than the cell's room into '#' signs. The room is the cell pixels minus `cellMargin`, and the check allows 0.5 pixels of slack. The sheet writer only calls it for non-General formats. The comment there says General numbers "are left alone", because the application rounds those instead of hashing. So a General value that overflows just passes through unchanged. I want a General-specific fitter that takes the raw double plus its normal General text. If the text fits, or the value is not finite, it returns the text untouched. For non-scientific text it retries with one fewer decimal at a time via `%.*f`, strips trailing zeros, and keeps the first result that fits. If rounding collapses the value to "0" or "-0", it stops, because only scientific notation can still show something meaningful for such a value. After that it tries `%.*E` with 4 down to 0 mantissa decimals, trimming mantissa zeros so "1.2300E+08" becomes "1.23E+08". If nothing fits, it falls back to hashes, so I am pulling the hash-count logic into a shared helper.

I am also dropping the +0.5 slack so both paths use one fit rule. That may tip some numbers that were exactly at the edge into hashes. The existing hash tests probably still pass, but I need to check them.

In the writer, the `isGeneral()` exclusion goes away and I dispatch on it instead, passing `cell->number`. The variable is no longer just hashes, so I am renaming it to `narrowed`. The `data-h` attribute can now hold text such as "-2.72" or "1.23E+08". Escaping it via `appendEscaped` costs nothing and protects against any unexpected characters. The comment needs rewording, and the header needs a declaration documenting the order of fallbacks.

Tests should cover a value that already fits, decimal rounding (pi down to 3.141593, a negative value to -2.72, 0.000123457 down to 0.000123), trailing-zero trimming (2.5000001 down to 2.5), an integer going scientific (123456789 to 1.23E+08), already-scientific text getting shorter, a tiny value whose fixed rounding would hit zero ending in hashes in a narrow cell, and a cell too small for anything giving a single '#'. A page-level test should confirm that `data-h` carries the rounded text while the span keeps the full General text, and that short numbers such as 1.5 stay plain.